The vertex menu offers F5 and F6 to restrict a vertex drag to the horizontal or the vertical, but the proportional (homothety) counterparts on F7 and F8 are missing. They should exist as checkable Horizontale and Verticale items, grouped right after the translation pair, and should constrain a drag the same way. Several commands also still count as later work, although they should now be usable: surface transformations, the vertex list and the hull size. The command tests should describe the menus as they are now, so that a regression in order, shortcuts or enabled state is caught.

The command table in this test describes every action by name, label and shortcut. Right now the vertex part lists MeTranslationH on F5 and MeTranslationV on F6, then goes straight on to MeSouder. The menu-structure test spells the vertex menu as MeTranslation[MeTranslationH MeTranslationV] followed by MeSouder and MeDessouder. Nothing in the table or in the structure claims F7 or F8. On the enabled side, CommandsOfLaterWorkAreShownDisabled still expects MeSurfTransformations, MeListeVertex and MeTaille to be disabled but visible, next to MeAnnuler, MeRefaire, MeImprimer and MeOptions.

The proportional keys belong next to the translations. I am adding MeHomothetieH on F7 and MeHomothetieV on F8, both labelled Horizontale and Verticale like the translation pair, inside a MeHomothetie submenu placed between MeTranslation and MeSouder. The companion mouse test expects that submenu's menu action to be invisible once the window has refreshed. So the items work through their keys without making the vertex menu any longer. I considered putting the two actions only on the window with no menu at all. But the structure test walks the menu tree, and keeping them in a named submenu gives them a fixed, testable place. The submenu probably still needs its actions to be reachable by the main window for F7 and F8 to fire while it is hidden. I still have to check that in the window code, not assume it.

Behaviour follows the translations. In the mouse test, pressing F7 or F8 checks the action and sets a horizontal or vertical resize cursor in the section view. A drag then moves the vertex only along X or only along Z by the pixel offset divided by the view scale. The check then clears itself after the drag. Because they are checkable, both names join the checkable set beside MeTranslationH and MeTranslationV. They also join the set that starts enabled, unchecked and shown.

The enabled set also has to catch up with work that is now wired. That means the measure and dimension commands (MeMesMetre, MeMesRayon, MeMesAngle, MeCotMetre, MeCotRayon, MeCotAngle, MeListeCotes) and the mark and flooding-point commands (MeAjoutRepere, MeImportReperes, MeListeReperes, MeListeEnvahissement). It also means MeSurfTransformations, MeSurfDeveloppement, MeSurfEpaisseur, MeTaille, MeEditeurVertex and MeListeVertex. I group them under short comments, the way the calculation windows already are. MeSurfTransformations, MeListeVertex and MeTaille come out of the later-work loop, which then checks only MeAnnuler, MeRefaire, MeImprimer and MeOptions for disabled-but-visible. MeAnnuler is still disabled at start. The ballast test relies on that, since a ballast click records no undo step.

One edge I want to keep in mind is shortcut clashes. F7 and F8 must not already be taken elsewhere in the table. Since the table is the single source for labels and keys, a duplicate would probably show up there first. Another edge is the reformatted lines in the enabled list. One of the new lines ends with a trailing space after the comma. It does no harm, but it is worth tidying.

What the tests should pin down: the two new table rows with their exact labels and keys; the vertex menu order, with the homothety submenu right after the translation one; both new items enabled, checkable and unchecked at start; the larger enabled set; and the shorter later-work list. The drag constraint and the hidden submenu are covered by the mouse tests in the companion file.